Log lines quote text that comes from outside the program, such as a helper's greeting or a reply. Two texts that differ can currently look the same in the log: a trailing NUL, a zero-width space or a no-break space does not show, and bytes that are not valid UTF-8 are probably lost or replaced. Quoted outside text should show every such difference while ordinary readable text, including accented letters, Cyrillic and emoji, stays as it is.

Where a log line quotes outside bytes today, they are probably decoded as UTF-8 and printed as they are. That hides exactly what matters when a helper misbehaves: control bytes, invisible format characters, direction overrides, private-use characters, and malformed sequences that a decoder turns into U+FFFD without saying which bytes they were. I want one quoting routine, `quotedForLog`, that takes the raw QByteArray and returns a quoted QString in which nothing unseen survives.

I decode the bytes myself rather than using a stock decoder, because the replacement character erases the very bytes I need to report. The routine puts the text in double quotes and escapes `"` and `\` with a backslash. It writes ASCII controls and DEL as `\xHH` in upper-case hex, so tab, CR, LF, NUL and 0x7F all show. Every byte of a sequence that is not valid UTF-8 also becomes `\xHH`: a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate, or anything past U+10FFFF. A valid code point that is a C1 control, a format character, private use, or a space other than the ASCII space becomes `\u{XXXX}` with at least four hex digits. Anything else that decodes is kept, so `été П 😀` reads as written.

The test should pin each of these classes with exact expected output. It should cover the empty string, plain text with ordinary spaces and commas, an embedded NUL, the escapes for quote and backslash, and each kind of malformed UTF-8, so that a later change to the rules fails loudly. Callers that quote outside text in log lines still need a look, so that they go through this routine.